Several test files each carry their own private copy of the same small helper that runs the reference ffmpeg tool on a media file and returns the decoded PCM as a string for byte-for-byte comparison. The reader tests, the stream-input tests and the demo-site tests all define it, and two of them also duplicate open-and-read-everything helpers. The copies can drift apart and add noise to every new test. The wanted outcome is one shared definition in the test support code that all these tests use. Test behaviour and assertions should stay exactly as they are.

In this reader test file, a local `ToolPcm` calls `test::DecodeWithFfmpegTool(path)` and copies the resulting byte vector into a `std::string`. The string form is what the assertions need: the tests compare `opened.collector.Pcm()` against it with `==`, or compare sizes with `ASSERT_EQ`, `EXPECT_EQ` or `EXPECT_LT`. The same function also exists in the stream-input tests. The demo-site test has it as well, under the name `Decode`. Nothing about it is specific to any one test file. It is a support routine that grew local copies.

The cause is that the test support layer only offers the vector form, `DecodeWithFfmpegTool`. Every consumer that compares strings therefore writes its own conversion. The fix is to put the string variant next to the vector one in the test media support code, inside namespace `djkivo::test`. Its declaration comment should say it is the same decode, returned as bytes in a string. The local copies then go away.

One alternative is to switch the collectors over to vectors so that the existing decode can be used directly. That would touch far more code, and the comparisons against `tool.substr(0, ours.size())` in the stream-input tests rely on string operations. Another alternative is an inline helper in a header. Keeping it as an ordinary function beside `DecodeWithFfmpegTool` matches how that function is already declared and defined, and it keeps the `std::runtime_error` behaviour on tool failure in a single place.

In this file, every call site changes from `ToolPcm(...)` to `test::ToolPcm(...)`. That covers the parameterised format test, the served-over-HTTP test, the hold-back test, both halves of the reconnect test, and the paused-stream resume test. The local definition sits inside the anonymous namespace in `djkivo`. Because I delete it, there is no ambiguity between the local and shared names. Qualifying the calls with `test::` makes it obvious where the function comes from. Elsewhere, the stream-input and demo tests drop their copies and call the shared one. I will also move their duplicated `OpenMessage` and `ReadAll` bodies into shared helpers in the test audio stages support code, which take the input by reference. The demo test then no longer needs the audio error header. At the same time, the sound-output test's private `RecordingDevice` becomes a shared support class, and it builds its memory source through a shared helper. Its block size moves into a named constant with a comment explaining why blocks are smaller than a half buffer.

There are a few edge cases to watch. The truncated MP3 case must still compare equal to the tool's output, since the shared function does the same decode. The demo test decodes a file written into a temp folder, and that path goes through unchanged. `ReadAll` in the stream-input test keeps its request-size parameter, with 65536 as the default, while the demo test uses the default. I need to check that the shared `ReadAll` has that same default and the same stop-on-zero-bytes loop, and that `OpenMessage` still returns "(opened)" or the error text.

No new test is needed, because this is a pure refactor. The existing assertions pin the behaviour down: exact PCM equality in the reader tests, prefix equality in the stream-input tests, and the size relations in the hold-back and dropped-connection cases. All of these must keep passing unchanged. That shows the shared `ToolPcm` yields byte-identical output to the removed copies.